When a batch conversion started from the keyboard finishes, Convert is meant to get the keyboard focus back. It often does not, because the batch's dialogs still hold the keyboard at that moment. The focus is then lost, and keyboard users have to click to continue. Convert should reliably regain focus as soon as the window is active again.

On conversionComplete, actionListenerCallback re-enables the buttons. If convertHadFocus was set, it calls grabKeyboardFocus on the Convert button once, right then. If the window does not have the keyboard at that moment, because a dialog of the batch is still up, the grab does nothing lasting and the intent is forgotten. When the dialog closes, the window system hands the keyboard to the window itself, and Convert never gets it back. I want the intent to persist instead. So I will keep a convertAwaitsFocus flag and add a public takePendingFocus() that only acts if the flag is set and Convert is showing and enabled. It tries the grab and keeps the flag set until hasKeyboardFocus(false) confirms the grab worked.

The window then has to retry at the right moments. MainWindow will call takePendingFocus from activeWindowStatusChanged when the window becomes active, and from focusGained. Since focus can also land on the window itself after a dialog closes, I will track the last focused child through a desktop focus-change listener. That listener is registered in the constructor and removed in the destructor. If the window itself still has the keyboard after that, focusGained restores that last child, if it is still showing and enabled. Tab handling also needs to treat "nothing focused" the same as "window focused". Tests should check two things: a keyboard-started batch ends with Convert focused after its dialogs close, and a mouse-started batch does not steal the focus.